Decompressing imploded zip items is slow when a Shannon-Fano tree has long codes. The decoder builds its lookup table per item, and the table is sized by the longest code, so a tree with 16-bit codes needs a 65536-entry table. Filling that table can take longer than decoding a small item of around 12 KiB. I want tree building to stay cheap whatever the code lengths are. Decoded output must not change. That includes codes longer than 12 bits and the rule that an unmatched bit sequence decodes as symbol 0 and consumes the longest code's length.

Today `TSFTree::Build` sorts the entries by bit length, then by symbol. It counts codes the way imploded data defines them, bit-reverses them, and sets `Width` to the longest length. It then fills a table of `1 << Width` entries, placing each code at every slot whose low bits equal it. `DecodeSymbol` peeks `Width` bits, indexes the table once, and drops either the entry's length or, for an unmatched slot, `Width` bits while returning symbol 0. Lookup is fast, but building the table costs time exponential in the longest code, and a tree is built for every item. With codes up to 16 bits, that fill is the main cost on small items.

The alternative the structure suggests is a two-level table, with subtables for the longer codes. Long codes belong to rare symbols, though, and only a handful exist. So I cap the root table at `MaxRootWidth` = 12 bits, which is 4096 two-byte entries or 8 KiB, and put codes longer than the root width in a short list that is compared one by one. Decode still peeks `Width` bits. It looks up the low `RootWidth` bits, and if that slot has length 0, it walks the list and compares each code against the low `Length` bits. If nothing matches, it falls back to the old behaviour. When `Width` is at most 12, the root width equals `Width`, the list stays empty, and decoding works exactly as before.

The subtle part is precedence. The table and the list together must give the same answer as a linear scan of the sorted entries: the first entry whose code equals the bits read. Short codes are placed in sorted order, so an earlier, shorter or equal-length code already owns any slot a later one would share. For a long code, I check `Table[Bits & RootMask]`. If a shorter code has filled that slot, the shorter code's bits are a prefix of this one, so it always matches first and the long code can be dropped. Long codes are appended in sorted order and compared in that order, so a prefix among them also resolves to the earlier entry. The existing skip for codes whose bits overflow their length stays in place. That check is what makes an incomplete tree leave every sequence unmatched.

A few smaller points. Codes are 16-bit values, so the local `Bits` can become `uint16_t` to match the list entry. Shift amounts stay at 16 or below, so nothing overflows. `Long` has to be cleared on each build, because the tree object is reused across items. Pulling the symbol into a local keeps the table fill readable. The comments on the struct and on `Build` should explain the split and say why the table is capped. I should check that any other user of `Table` or `Width` still holds, since `Table` no longer covers `Width` bits.

For tests I need a tree that actually produces long codes. I can use a length tree where symbol K < 13 is K zeros followed by a one, so symbol 11 takes 12 bits and symbol 12 takes 13 bits. Symbol 13 can optionally be 13 zeros to complete the tree. Each stream can be a literal, one copy whose length symbol is chosen by its bits, and another literal.

Three cases pin the behaviour down. The first is a 13-bit code, which lands in the list. The second is a 12-bit code at exactly the root width, which lands in the table. The third is an incomplete tree, where an all-ones 13-bit sequence matches nothing and must decode as symbol 0 while consuming `Width` bits. Each case checks the exact output length, which confirms that the right number of bits was dropped.